When I import an OFX statement, equal lines in it are treated as repeats of each other. Two identical fees on the same day, for example, end up as a single movement, which is wrong. Each line of a statement should be written once, so equal lines stay separate movements. Re-importing a statement that overlaps a period already imported should still add only the lines that are new.

Today, in `importar`, a line counts as repeated whenever `sqlRepetida` finds any matching movement in the cash register. The scan runs inside the same transaction that writes the rows. So once the first of two equal fees is written, the second one finds it and is skipped. The duplicate test cannot tell "already there before this import" apart from "just written by this statement". My fix is to count the equals per key within the statement: how many I have seen and how many I have written. A line is a repeat only while the database count minus what this run wrote is larger than the equals seen so far. The key has to match how the database compares: the history and document are case-folded and in NFC form, plus the date, income and expense.

The test pins three things down. A first import of fee, other, fee writes 3. A second import with fee, a "TARIFA PIX" variant and fee writes 1 and flags 2 as repeats, because case is ignored and only two equals existed before. A third import of three equal fees writes nothing. That leaves 4 movements in total. The header comment on `importar` should also mention the new rule.